Long-running work reports progress in several shapes today. Query reading takes a callback that returns whether to go on, account statements take one with done and total, and the member import takes yet another. Each caller wires up its own stop handling and window pumping. One common way to report steps, totals and stop requests is wanted, so that progress windows behave the same everywhere.

Right now the query header stores a std::function<bool(int)> m_readProgress, and readRows calls it every kRowsPerProgress rows. It stops with "A lekérdezés megállt." when the callback returns false. The stop decision is tangled up with the step report. OpenWithProgress uses its own timer to pump events every kPumpMs and returns !window.stopRequested() from the same lambda. I want the query to take the shared Progress from base/progress.h instead, with separate step and stop parts. readRows then calls setStep with the row count and checks stopRequested. An empty Progress has to be harmless, because readRows will no longer test whether a callback is set before calling it. That should probably be the case already in Progress, but I'll check.

The other users move at the same time. WriteAccountStatements sets a total and then steps per member. The import only sets a step. OpenWithProgress keeps the window responsive through WindowProgress rather than calling processEvents by hand. It also clears the query's progress with a scope guard, so the callback never outlives the window's locals. Tests should pin down three things. A stop requested during reading makes open() throw and leaves the query closed. An unset Progress reads every row. Step counts arrive at multiples of kRowsPerProgress.